A render pass always touches its whole target: the clear, the draws and the multisample resolve cover every pixel. A caller that wants to redraw only part of a texture, such as a damaged region, has to redraw everything, and an earlier pass's pixels outside that region get cleared. I want a `render_area` on `RenderPassDescriptor` that confines the clear, every scissor and the resolve to one rectangle, and leaves the rest of each attachment unchanged. Readers also need a cheap way to tell whether a texture's texels may have changed since they last read it.

Today the `RenderPass` constructor sets the viewport to the full `width_` by `height_` and disables the scissor test before clearing. Only after the clear does it enable the scissor at the full target size. So a `LoadOp::Clear` always wipes the whole attachment. At `end()`, the resolve covers the whole target as well, whether it goes through the full-screen shader program or through `glBlitFramebuffer` from (0,0) to (width_, height_). `set_scissor_rect` stores whatever rectangle it validated against the target. Nothing in the pass knows about a smaller region, so a partial redraw is impossible.

I will keep the area as an `area_` member that defaults to the whole target and is replaced by `descriptor_.render_area` when one is given. The simplest way to keep the clear inside it is the GL rule that clears honour the scissor. I enable the scissor set to the area before clearing, rather than emulating a partial clear with a quad. After the clear, `scissor_` starts out as the area instead of the full target. The viewport stays full-size, so vertex coordinates mean the same thing with or without an area. `set_scissor_rect` keeps its existing validation against the target, then intersects the request with the area. An empty intersection gives a zero width or height, which GL accepts.

The area has to be checked first. I add x and width (and y and height) in `std::uint64_t` so a huge width cannot wrap around and pass the check. An area that runs past the target is reported with the pass label and the target size, and the pass is never opened.

For the resolve, the blit path simply uses the area's corners for both the source and the destination. The shader path goes through `FullScreenProgram::draw`, which currently disables the scissor. I will give it an optional area pointer. When the pointer is set, it scissors to the area; otherwise it behaves as before, so the present path needs no change.

There is one subtle edge case with depth. A depth texture that still awaits its far plane would otherwise keep undefined texels outside the area, because the scissored clear never reaches them. So when an area is given and there is a depth attachment, I call `fill_far_plane` on that texture before the pass. I still need to confirm that `fill_far_plane` only acts on a texture that awaits it, and does not overwrite depth that was already written outside the area.

Separately, textures get a `content_version`. `mark_written` draws a fresh value from a device-wide counter, which makes the values unique across textures. A reader that cached a value can then compare it alone. The version is marked:
- at creation,
- when a pass opens, for its color, depth and resolve targets,
- for the destination of `copy_texture_to_texture`,
- in `Queue::write_texture`.

The test should run both `MultisampleResolve` methods with 1 and 4 samples. It draws red over the whole target, then runs a second pass with a small area that clears and draws white, with the scissor deliberately set to the full target. It should check three things: `scissor()` equals the area, the content version changed, and pixels are white exactly inside the area and red outside it. It should also check that an area past the target raises exactly one error. A second test should confirm that versions differ between textures and change on every kind of write.